The audition overlay sometimes says "the null test measured at 96 kHz" when there is no null test at all. When no null result exists, or the first one failed, the rate it compares against falls back to the RATE chip. If the audio device runs at a different rate, the overlay then reports a measurement that never happened. That misleads anyone judging whether the B match's latency holds at the current device rate. The warning should appear only when a good null test exists and its rate differs from the device's.

Right now `wantedRateFor` returns one double. It is the first null result's sample rate when that result has no error, and otherwise `state.chips.sampleRate`. `TrMainComponent::paintAudition` passes that double to `overlayFor`. `overlayFor` appends "the null test measured at …" whenever the device rate differs from it by more than 0.5. Once the fallback has merged into one number, `overlayFor` cannot tell a measured rate from the chip default. That is the cause.

I'll split the concept. A new `nullTestRateFor` returns `std::optional<double>`. It is empty when the null list is empty or the front entry has an error, and otherwise it holds that entry's sample rate. `wantedRateFor` then becomes `nullTestRateFor(state).value_or(state.chips.sampleRate)`, so callers that want a rate for opening the device keep exactly the behaviour they have now. `overlayFor` takes the optional instead of a double and adds the suffix only when it has a value that differs by more than 0.5. The paint call site switches to `nullTestRateFor`. I could keep a double and pass a sentinel like 0 or NaN, but an optional makes "no measurement" explicit in the signature. I'll also drop the local `kiloHertz` helper and use `rateLabel` from `TrSettingsSummary.h`, so rate formatting has one home. I should check that `rateLabel` prints "48 kHz" and "44.1 kHz" the same way, because the overlay test compares those strings literally.

Edge cases: an empty null list, or a failed first entry followed by a good one. Both must give no value, since only the front entry counts, as in `matchFor`. A good result whose rate matches the device rate within 0.5 must still add no suffix.

In the test for the first good null result I'll add an expectation on each case that the optional has a value only in the "a good one" case. For the overlay test, each case gets its own null-test rate. BYPASS gets a matching 48 kHz, which must give no suffix. A gets nullopt. B keeps 44.1 kHz on the device against 48 kHz measured, which gives the suffix. NULL runs the device at 96 kHz with nullopt, which must print just "JACK  -  96 kHz". That last case is the regression that shows the RATE-chip fallback no longer leaks into the overlay.